Every time a publisher or subscriber joins a topic channel, the shared message pool grows by more slots. Nothing is given back when one leaves. A topic whose endpoints come and go repeatedly therefore grows its pool without limit, even though the number of live endpoints stays small. Capacity freed by departed endpoints should be reused by later ones, so the pool stays bounded by the peak concurrent need.

Today `add_publisher` always adds 2 slots to `_pool`, and `add_subscriber` always adds `queue_size + 1`. `remove_publisher` only decrements `_publishers`, and without taking `_setup_mutex`. `remove_subscriber` detaches the queue and clears it but never accounts for the slots it was sized for. Churn leads straight to unbounded pool growth. Shrinking the pool on removal is tempting, but slots may still be held by in-flight messages, and I would rather not add removal logic to the pool. Instead I keep a `_spare_slots` count of capacity whose owner has left. A single `grow_pool` helper draws from that count first and asks `_pool.add_slots` only for the remainder. The publisher's 2 becomes a named `publisher_slots` so that adding and removing a publisher stay in step.

The count is only consistent if every change to it happens under `_setup_mutex`. So `remove_publisher` now takes the lock, and I need to confirm that `remove_subscriber` already holds it before the credit is added there. Reuse can be partial: a subscriber with a bigger queue than the one that left takes all the spare slots and grows the pool only by the difference. The header needs the new member and constant, and I should check that `DeliveryQueue::capacity()` returns the size passed at construction. Tests should check that repeated add/remove cycles leave the pool size unchanged after the first cycle, and that partial reuse grows the pool by exactly the shortfall.